The router tests each declare their own hand-rolled ProcessImage fakes, log-capture helpers and packet builders, and these copies drift apart. I want them all to share one set of test helpers, with the web views path-lookup test still proving that the image is read live.

Right now PathLookup builds a web_test::SmallImage directly. That class is a bespoke ProcessImage with a public x field that read() returns for IORSH_X. The test then assigns image->x = 9 to show that a path through router/mem sees the new value. The shared header is replacing SmallImage with a small_image() factory. The factory returns a shared testing_support::MemoryImage holding IORSH_X = 7 and a byte-string IORSH_TXT, and it describes itself as "<KelVazUd>". Because the field x no longer exists, this test has to obtain the image from small_image() and change the value through image->put("IORSH_X", 9).

That keeps the purpose of the test intact. lookup_path still has to read the image live rather than from a snapshot, so the reply for router/mem/IORSH_X should be "9\n" after the put. The empty-path check still expects a single top-level key. test_state now takes a generic ProcessImage pointer, so passing the MemoryImage works. The old SmallImage interned its symbols in its constructor. I should check that MemoryImage::put does the same, or name-based lookups could fail.